The "answer" JSON line for a CoAP response is built field by field in two places: the modem response handler and the one-shot response handler. The two copies can drift apart. I want one definition of that line, with the same fields and order as today. The modem field should appear only when a modem is known.

Today on_response assembles a json_line with event, modem, path, code, type, mid, token, from and payload. oneshot_response assembles the same line without the modem field. If someone adds or renames a field in one copy, the two outputs diverge, and anything consuming these lines would see inconsistent shapes. I'll move the construction into a shared helper next to pdu_token and pdu_payload, declared in the header. It takes the modem serial as a string_view and writes "modem" only when that serial is non-empty. The one-shot path then passes an empty view. I prefer that to two helpers or a flag, because it keeps a single field order. Since json_line is no longer one chained temporary, I build a named line and append to it conditionally.

One edge case needs checking: a real modem whose serial() is empty would now lose its field. That probably doesn't happen, but it's worth a look. Tests should pin the exact output of both callers. The one-shot line must have no modem key. The modem line must keep the original field order, with modem between event and path. The rx_quiet suppression of rx_msg_req answers must stay unchanged.